The test suites still feed plain C string literals into data rows whose columns are declared as QString or QStringList, and into QStringList initialisers. That only works while Qt is allowed to convert narrow strings to QString implicitly. We want the tests to build and run with those implicit conversions turned off, as the rest of the code probably is meant to. Every row should keep the same names and expected values: file names, book titles, error-message fragments and command-line arguments. Strict builds should not have to carve out an exception for the tests.

Right now the `_data()` functions in this test, such as the one for `tellicoArchiveAndGcstarThroughTheCommand` and the one for `wrongCommandLines`, stream bare literals like "livres.tc", "Quel fichier importer" or "--ajouter" into rows. Their columns are declared with `QTest::addColumn<QString>` or `QTest::addColumn<QStringList>`. The QStringList values are built from braced lists of `const char*`. All of this depends on an implicit `const char*` to QString conversion. I expect QTest's convenience overload for C strings to disappear once `QT_NO_CAST_FROM_ASCII` is defined, and the `QStringList{...}` initialisers to stop compiling too. If the C-string overload is missing, the generic template would record the row as a `const char*` type. QTest would then report a type mismatch as soon as the value is streamed into the row. So the failure would not always show up at compile time. That is the cause I need to remove.

The fix I want is explicit QString construction at every literal. I am choosing `QStringLiteral` over `QString::fromUtf8` or `QLatin1String` for three reasons. It is the idiomatic Qt form, it builds the string at compile time, and it keeps UTF-8 literals correct. That last point matters in the sibling price test, which has "15.99 €". It also keeps every row's text exactly as before. Any wrapping I do is only formatting, and the clang-format line width forces some rows onto several lines. I should leave untouched the values that are already typed, such as `QByteArray::fromStdString(...)`, the `QByteArray(...)` inputs and the int and bool columns.

One edge case is the rows whose expected value is empty, for example the price rows passing "". As QStringLiteral("") these become empty but non-null strings. QString equality treats null and empty as equal, so `QCOMPARE` against an empty result should still pass. Apostrophes and escaped quotes, as in "n'existe pas" and L'"ami", carry over unchanged inside the macro.

The same sweep has to cover the other test files that fill rows the same way, including the CSV quoting test and the price and author parsing tests. A single stray literal would break a strict build. The real check is to configure the build with implicit ASCII casts disabled, confirm every test target compiles, and confirm that each data-driven test still produces the same rows and passes.